The playback timer source still contains a helper, SeqStatusLine, that formats a sequence event as the engine's Output line text. It appears to be unused here. The task is to drop it and the header it alone needs, so the playback file carries only what it actually uses.

Today this file defines SeqStatusLine, a free function that converts a SeqEvent's status, data1 and data2 into unsigned bytes and passes them through EngineLine::Output and EngineLineText. According to its comment, it always emits both data bytes, even for message kinds that carry only one. The include of engine/EngineLine.h is there only to support this function. My understanding is that nothing in the playback timer calls it any longer, so it is dead code that also pulls in an engine header. I plan to delete the function together with that include. The other headers (EngineOutlet, MidiOutput, PlaybackMessages, SequenceFile) stay, because the timer still uses them.

There is a risk that the function is declared in a header or called from another file, or from a test. Before deleting it I need to search the project for SeqStatusLine and remove any declaration and any remaining callers, or move them off it. If a test exercised its formatting, that test has to go too. Otherwise the build must simply link cleanly once the function is gone.